Format contexts are handed around as raw pointers. Every caller has to remember to destroy the context on each path out, and some functions quietly take over the pointer without the type showing it. A missed destroy leaks the context and the client reference it holds. Ownership should be automatic and visible in the signatures.

Today format_context_create and format_context_for return a bare format_context pointer. Most callers end with a format_context_destroy call, and that call also drops the client reference when a client was given. mode_tree_key_from_format is worse: it takes the pointer and destroys it inside, which only its comment admits. tree_key_of hands ft to it and never touches it again. That handoff is easy to get wrong.

I'll have both creators return a unique_ptr with a deleter that calls format_context_destroy, so the client is still unreferenced. mode_tree_key_from_format will take that pointer by value, and the transfer shows at the call site through std::move. Its header can't include the format header's alias, so I'll forward-declare the deleter struct there and spell out the unique_ptr type in full. Callers keep a .get() pointer for the C-style helpers. The test fixtures that call destroy themselves can .release() for now. Tests should still show client references dropping once the owner goes out of scope.